The run docks (input/output, variables, desk-check trace) have German texts fixed in the code. Qt's translation tools cannot pick them up, and so the interface cannot be offered in another language. The same holds for the program dock, the export dialog and the command-line help. All user-visible texts in these docks should be marked as translatable: titles, labels, buttons, placeholders, dialog captions, file filters and error messages. German stays the source language, so without a translation nothing the user sees changes. Object names used to find widgets must stay as they are.

Today every caption in IoDock, VariablesDock and TraceDock is built with QStringLiteral. That covers the dock titles "Ein-/Ausgabe", "Variablen" and "Schreibtischtest", the input placeholders, the tempo labels around the speed slider, the tree headers "Name", "Typ" and "Wert", the four trace buttons, the input dialog and the save dialog with its warning. QStringLiteral is a compile-time constant that lupdate ignores, so none of these texts can ever reach a .ts file. The rest of the application is getting the same treatment at the same time. The program dock and the export dialog switch to tr(), and the command-line texts get QT_TRANSLATE_NOOP. This file has to follow, or a translated build would still show a German run panel.

The fix is to call tr() on each visible string, with the class as the translation context. That gives translators separate contexts for IoDock, VariablesDock and TraceDock, so an identical word can be translated differently in each if needed. For tr() to work, each of these classes needs the Q_OBJECT macro. IoDock declares a signal, stepDelayChosen, so it has the macro. I still need to check the header for the other two docks. QT_TRANSLATE_NOOP is the wrong tool here. These strings are not held in constant tables; they are used directly where they are created, so tr() at the point of use is the simpler choice.

Several strings currently spell umlauts and typographic quotes with escapes such as \u00fc, \u00f6, \u201e and \u2192. I am writing them as plain UTF-8 characters instead. Those are the texts lupdate extracts and translators see, and tr() reads its source text as UTF-8. The escape form would show up awkwardly in the translation files. The whole project already treats its German texts as UTF-8, so the source files must stay in that encoding.

Some strings are meant to stay literal. Object names such as RunIoDock, RunOutput, TraceCopyButton and RunInputDialog are identifiers that tests and saved window state depend on, so they keep QStringLiteral. The suggested file name "schreibtischtest.csv" is also left alone. The error message keeps its %1 and %2 placeholders inside the tr() text, with arg() applied afterwards, so a translator can reorder them. The arrow that joins the call stack in the variables title goes through tr() as well, because a right-to-left language may want a different separator. The input dialog's hint still starts with a newline, so translators need to keep that line break. The placeholder text is set in two places, the constructor and setRunning. Both must use exactly the same source text, or two separate entries would end up in the catalogue.

In worksheetHtml, the solution heading becomes a tr() string that contains HTML markup. That is acceptable as long as translators keep the style attribute. The heading carries a page break, and printing depends on it.

Since no translator is installed by default, tests should confirm that behaviour does not change. The dock titles, the tree header labels and the button texts should still read in German. The variables title should come out as "Variablen: " followed by the call stack joined with " → ". The input placeholder should switch to "Das Programm wartet auf eine Eingabe" when input is requested, and be cleared when the run stops. A check that lupdate actually finds these strings under the three class contexts would also catch a missing Q_OBJECT.